The main window cannot be properly used with a screen reader or the keyboard alone, and its text cannot be translated. Screen readers get no names for many controls. Focus is hard to see. The menu bar cannot be reached from the keyboard, because the menu captions have no accelerators and the style may do nothing with Alt. All user-visible strings in the main window, such as menu and tab captions, messages, progress texts and the save dialog's title and filter, are hard-coded English. The window should be fully operable and announced without a mouse, and ready for translation.

Today TmainFrm builds everything in its constructor: the menus, the pages, the status bar, and the hints and shortcuts through applyHintsAndShortcuts. Every caption is passed as a QStringLiteral. The menu titles "Books", "View", "Options" and "Help", the three tab names, the message-box texts in commandLineOpen and closeEvent, the LongTask captions, the status hints in checkCatalogue and openCheckedBook, and the save dialog's title and filter are all literals that no translator can reach. Nothing in the constructor names controls for assistive technology or makes the focus visible. The menu bar can only be opened by mouse, because the captions have no "&" accelerator.

For the keyboard, I want a QShortcut on F10 owned by the window. When it fires, it focuses the menu bar with ShortcutFocusReason and makes the first menu action active. That is how Windows users expect F10 to behave. It works whatever the style does with Alt. I prefer this to adding "&" accelerators to the captions, because accelerators would change the visible text and have to stay unique across translations. F10 has one fixed meaning. The menu bar always has the four menus built in createMenus, so constFirst on its actions is not taken on an empty list, as long as the shortcut is created after createMenus runs. It is, since it comes after applyHintsAndShortcuts near the top of the constructor.

For screen readers, I call nameControls(this) and showFocusFrames(this) from a shared Accessibility header. The report output window includes the same header. I call them at the end of the constructor, after the pages, hints and captions exist, so the accessible names can be taken from the captions and hints already set. I call them before the focusChanged connection and the first updateActions. The output window also sets names itself where a control has no caption, such as the report edit and the zoom control. It also gives its toolbar buttons keys that are described to screen readers, so I don't need to handle those here.

For translation, each literal becomes tr(). When a message is built from parts, I keep the formatting outside the translated text. The "\r\n\r\n" separator after error.message() stays a literal, and only the sentence is passed to tr. In the file dialog, only "Text file" goes through tr, and " (*.txt)" stays literal, so a translator cannot break the filter pattern. The "\"%1\" is not in the book list." hint keeps its %1 placeholder inside tr and calls arg after it. This lets a translation move the name within the sentence. Object names such as mnuBooks stay untranslated, because code and tests look controls up by those names.

The neighbouring files need the same treatment: CatalogueCommands, the editor hints and the output window. Their English is already moving to tr() in the same style, so the whole UI ends up consistent. Every accessible name given to a control also has to be a translated string, so the helpers have to be called after the texts are set.

Tests should check that F10 opens the menu bar with the Books menu active. They should check that the controls of the main window report non-empty accessible names after construction. With no translator installed, the visible captions should be unchanged: the tab titles, the menu titles, and the save dialog filter string "Text file (*.txt)". The closing-save prompt and the session-start error text should also read exactly as before.